The simulated service test rig can start a service, but there is no simple way to look up a simulated recorder by its display name or to get it connected and streaming data. Tests that want a screen showing live data, such as the screenshot tests, need that state. Today each test has to repeat the scan, connect, record and stream steps itself.

Right now SimulatedServiceRig only offers start(), plus a static helper that builds a RecorderConfig. To reach a live data stream, a test has to find the recorder in central.recorders(), advance the scheduler through the scan, call connectToDevice with the recorder's identifier, switch recording on and call startDataStream. I want a name lookup that returns nullptr when nothing matches. Next to it goes a helper that runs those steps in order and returns false as soon as a step fails: no recorder by that name, connectToDevice refusing, or peripheralStatus not being connected at the end. The rig owns the scheduler and the central, so it is the right home for this. Leaving the steps spread across tests would not be.

The scheduler advances are 0.5 before connecting, 3.0 for connecting and 1.0 after starting the stream. They are guesses at how long each stage needs, and they probably have to cover the simulated latencies. Some tests will need a check that they do. The helper has to be called after start(), because until then service is not set. The header will now include SimulatedRecorder.h. A test should pin down two things. First, a named recorder ends up with peripheralStatus connected and data flowing. Second, an unknown name returns false without touching the service.